The frame-rate bench draws its tabs with whatever renderer Qt picks by default, so on an Xvfb machine it measures llvmpipe's OpenGL rather than what the app actually uses there. It should draw the same way the app does, by default Qt Quick's software adaptation on llvmpipe. QSG_RHI_BACKEND=opengl should still let someone measure the OpenGL path for comparison.

Today the bench creates its QGuiApplication and goes straight to registering components. It never makes the renderer choice the app's main makes, so under xvfb-run the frames it counts and the CPU time per frame come from Mesa's llvmpipe OpenGL. The app now calls WindowGraphics::choose() right after its QGuiApplication exists. That call picks Qt Quick's software adaptation when the OpenGL is a CPU rasteriser, unless the user names a backend. The bench's numbers therefore describe a path users no longer get. I call the same choose() at the same point in the bench, after the application object and before any views. I don't copy the detection logic or force QSG_RHI_BACKEND in the re-exec environment, because a single shared choice keeps the bench honest as that logic changes.

The header comment needs to say which renderer draws the tabs and that QSG_RHI_BACKEND=opengl brings back the OpenGL measurement. Everything else in the bench stays as it is, including the basic render loop and idle-time settings it hands to xvfb-run. The launch test already pins down which backend draws by default and with opengl named, so the bench needs no test of its own.